When the status text in the palette changes, screen reader users are not reliably told the new text. Opening the attribute inspector also takes the keyboard away from the main form. Status changes should be spoken once each, and the inspector should open without moving keyboard focus.

Today syncPalette sets the first status panel's text on every sync. The code counts on a label without an accessible name of its own to make assistive technology report the new text, but that is not dependable. It also rewrites the text even when nothing has changed. I will compare the new status string with the label's current text. Only when they differ will I set it and raise an explicit announcement for that panel, using the helper in widgets/announcement.h. That should probably be a live-region style notice rather than a focus move. Identical text gives no repeat, so a test should check that one change yields one announcement and an unchanged sync yields none.

In ShowInspector, calling show() on a hidden inspector lets the window manager activate the new window, so the user's keys leave the form. I could refocus the form afterwards, but that causes a visible and audible focus hop. Instead I set Qt::WA_ShowWithoutActivating just for that show() and clear it right after, so later explicit activations behave normally. A test should open the inspector and assert the form still holds focus.